Selected rows in the tree view are painted with the platform's default selection highlight and highlighted text colour. Selected leaves show as hard-coded pure red on top of that. The default fill clashes with our look and makes text hard to read. It can also disagree with the indentation area to the left of the row, which the view paints itself. I want the selection to use our own consistent fill across the whole row, with normal text colour, and a readable, theme-appropriate colour for selected leaves instead of raw red.

Today TTreeDrawDelegate::paint copies the option and, when drawsRed says the index is a selected leaf, sets Text and HighlightedText to a literal QColor(255, 0, 0). It then hands off to QStyledItemDelegate. Everything else about selection comes from the inherited palette, so the Highlight fill is whatever the style supplies. The delegate only controls the item cells, though. The indentation and branch area of a selected row is painted by the QTreeView itself from the tree's own palette. Overriding Highlight in the delegate alone would therefore leave a mismatched strip on the left.

So I set the colour in two places. In the constructor I adjust tree_'s palette so Highlight is a single selectionFill() colour and HighlightedText equals Text. In paint I apply the same two settings to drawn.palette, in case the option's palette differs from the tree's. The red case becomes selectedLeafText(), set on both Text and HighlightedText. Both helpers need declarations in the header. Setting HighlightedText to Text must happen before the leaf override so the override wins. One edge case: a later palette or style change on the tree probably discards the constructor's tweak, and that needs a look. A test should check that a selected row's indentation and cell share the fill, and that selected leaves use selectedLeafText().